The sliding panel can't be used from the form designer today. It never shows up on the component palette, and its own settings (which edge it opens from, its open size and its highlight colours) are not streamed with a form. So a panel placed and tuned at design time loses those settings when the form is saved and loaded again. It should register and persist its settings the way the other custom components are meant to.

Right now TSlidingPanel is only a runtime class. It has getters and setters for OpenFrom, OpenSize, HighlightColor and HighlightArrowColor, and a Collapsed reader, but the streaming layer knows none of them. There is also no registration entry, so the designer can't offer it. The other custom components in this set get the same treatment: a TPublished descriptor naming the class and its parent, then a small Register function that calls RegisterComponents on the shared PalettePage. I'll follow that pattern and publish TSlidingPanel over TPanel instead of inventing anything per-class.

OpenFrom needs an enum type built with MakeEnumType for the four edges, with a default of ofLeft. Property order matters here. Changing the edge makes the panel take its present extent as the open size, so OpenSize has to be read after OpenFrom or a stored size would get clobbered. I'll note that in a comment. OpenSize defaults to 150. I'm assuming that matches the constructor, and I need to check. Collapsed is published with no setter. Whether a read-only property is actually skipped when writing, and not streamed back, still needs a look in Publish. The highlight colours get no default, so they always store.

A test should round-trip a panel set to open from the right with a custom size. It should confirm the size survives the edge change and that defaults aren't written. It should also check that the class is found through GetClassInfo after Register.